In the main window, the print, view and word-count commands are still disabled as not yet built. Examples are File > Print, the print toolbar button, the file view, tree print, WordPad, the RTF, outline and MeDoc saves, and the popup count. Users cannot print or export these ways. Wire these commands up so they are enabled and work like the rest of the built-in commands.

Today the pending-commands table lists MenuSaveRTF, MenuSaveOutline, MenuSaveMeDoc, MenuFileView, MenuFilePrint, MenuFileTreePrint, MenuFileWordPad and MenuTextCount as not yet built, so the window disables them. That table probably also drives the mirrored toolbar button and popup entries, such as ToolButtonFilePrint and PopupEditCount. To enable them I take those names out of the table and add a command group of their own. TFormMain gets a print_export_ member. It is created beside ExportCommands in CreateCommands, bound to the actions, and reset in the destructor before the tree and document objects it depends on. I use a separate group rather than growing ExportCommands, because printing and viewing are a different job from writing files and the existing class stays smaller. The word count or some print option may ask for a font, so ScriptedDialogs needs a scripted ChooseFont. It records the starting font and pops queued answers, and an empty queue means cancel.

In the commands test, MenuFilePrint can no longer be the sample of a disabled command. I swap in MenuEditDay, which is still pending. I then add MenuFilePrint, ToolButtonFilePrint and PopupEditCount to the enabled list, so the test checks that the menu item, the toolbar button and the popup twin all come on together.